Every caller of PrintService has to collect the result of a print by hand. It passes a QString and a JobDetails out-pointer and keeps the int result code itself. The main window even defines a private struct just to carry these three values back from its worker thread. The command-line runner and the tests repeat the same dance. The foreground-window context also lives under ui/, even though printing the active document depends on it. The wanted outcome is that callers get one value back from a print call and can simply ask whether the job was sent.

Today MainWindow::executePreset copies lastProgId, lastWindowTitle and lastProcessId into three locals. It captures them in a QtConcurrent lambda. Inside the lambda it fills a file-local PrintOutcome through the out-pointer overloads of printFile or printActiveDocument. The finished handler then compares outcome.result against PrintService::Sent. The CLI runner does the same bookkeeping with its own message and details locals. The outcome shape belongs to the printing layer, so a ui-private struct is the wrong home for it. Passing progId, processId and windowTitle as loose arguments invites ordering mistakes; processId and windowTitle already swap places between the locals and the call.

I am adding PrintService overloads that return a PrintOutcome. It has a typed result, a message and details, plus a sent() helper, and it lives in its own printing header. The foreground variant takes a ForegroundWindowContext, which moves to printing/. I keep the int-returning overloads rather than replace them. The new ones are thin wrappers over them, and existing code paths stay intact. The enum has to be renamed to Result so the PrintResult name is free for the outcome's result type. The int conversion stays explicit. JobDetails becomes a namespace-level type with a PrintService alias, so old spellings keep compiling. printFile's message parameter loses its default, so a two-argument printFile(path, preset) now resolves to the new overload. This is why the dispatch test must read .result explicitly.

In MainWindow I build a ForegroundWindowContext from the last-seen values. I still keep windowTitle as a local because the finished handler uses it. The lambda captures the context by value, which is fine for a small struct crossing threads. Each include of ui/ForegroundWindowContext.h has to point at the new path, in sources and tests alike. A test should pin that printFile(...).result for a good PDF compares to 0, and that sent() matches result == Sent.